The fresco and sponge test models each carry their own copy of two loops: a four-neighbour sharpen with mirrored edges and a truncated mean over a mirrored square window. The sharpen copies differ only in gain, and the mean copies only in window size. Two copies of subtle rounding and clamping logic can drift apart and make the models disagree with the effects for no real reason. I want both filters written once in the shared brush-family model header, with both models producing exactly the results they produce today.

The shared header already holds whole-image plane filters built on MirroredWindow and Reflect: RankPlane, RangePlane and the painter model. FrescoModel sharpens its grey plane inline with a fixed gain of 3.0 and later averages a 5 x 5 window into bytes. SpongeModel averages a 3 x 3 window and then sharpens with a gain taken from the definition control. Both sharpen loops compute clamp(c + T[4c] − T[up + down + left + right], 0, 255) with T[i] = trunc(gain·i + 0.5), reflecting the neighbours at the edges.

I'll add a sharpen function and a mean function to the header next to RangePlane, each returning a Plane the same way the rank and range helpers do. The sharpen takes the gain as a double. Sponge's float gain widens to double at the call, which matches the cast it already does inside its lambda, so the truncation results stay the same. The mean divides the window sum by k·k using integer division, which keeps the truncation the old code got from sum / 25 and sum / 9. Fresco then pushes those values into its byte image. Sponge copies the sharpened plane into its chosen channel inside the row loop that still runs HsvToRgbRow. Adding the sharpen means the header now needs <cmath> for std::trunc.

Because this is a refactor, the existing fresco and sponge expectations are the real check: every pixel has to match before and after. Edge pixels are the most likely place to break, because of the reflected neighbours. The header's comment should also be updated to list mean and sharpen alongside rank and range. The allocation-failure helper separately gains an optional image size that defaults to 12.